Pressing Ctrl+F4 while a profile window has focus in the main form does nothing, even though File > Close lists that shortcut. Users expect Ctrl+F4 to close the active profile window, as is usual in MDI applications, so the key should actually close it.

When CreateProfileWindow adds a profile widget to the MDI area, the QMdiSubWindow gets a system menu whose Close entry carries its own Ctrl+F4 shortcut. File > Close (actions_.close) binds the same key, so Qt sees two active shortcuts for one key sequence. It treats that as ambiguous and fires neither, and the key goes dead. Dropping the shortcut from actions_.close would lose the menu hint and the application-level handling. Clearing it on the frame instead keeps File > Close as the one owner. So after addSubWindow I walk sub->systemMenu()'s actions and clear the shortcut of any whose shortcut equals actions_.close->shortcut(). Comparing against that action's shortcut, rather than hard-coding Ctrl+F4, keeps the two in step. I guard against a null system menu. This source file needs QMenu included, and a comment explaining why the key is stripped.

The test should drive a real key event, not call the action. It shows the form, opens a profile, focuses the profile widget, and sends Ctrl+F4 through QTest::keyClick. It then processes events, because WA_DeleteOnClose removes the window after a delay, and checks that ProfileWindows() is empty. The test file needs QTest.